The tests for importing messages and for handling a writ's documents have grown more fixtures and checks than they need. Several small tests each set up their own database and folders only to assert one or two things, a few assertions add little or lean on the clock, and some tests could pin their behaviour more sharply. I want the same behaviour covered with fewer, denser tests: merge the small ones into neighbours that already build the same state, drop checks that prove nothing useful, and tighten the attachment-removal case so it shows that only the chosen attachment goes.

The import test checks that `FechaGen` is not later than `FechaHora::ahora()` and that the last status line in `ui.estados` is empty. The first only says the generation date is not in the future. That is a weak property that depends on the clock, and the rest of the test already checks the row field by field. The second pins a detail of status reporting that this test is not about. I'm dropping both. The rest of that test stays as it is.

In `AnadirCopiaConPrefijoHastaSeisDocumentos`, the named `lista`, its `ASSERT_TRUE` and the dereference can become a single `.value()` compared with the expected list. If the optional is empty, `.value()` throws and the test still fails, so nothing is lost. The check that `ui.mensajes` is empty after the loop is not needed. The next assertions look at `ui.mensajes.back()` for the six-attachment refusal, and that is the message that matters.

`QuitarAdjuntoYVerDocumento` and `NombreDelOrganoPorElValorDelNumero` each set up a fixture for a handful of asserts. The missing-document case of `verDocumento` fits at the end of `CopiaFallidaSeAvisaYNoCambiaNada`, because that test already checks that a failure is told through `ui.mensajes`. After the failed copy only the main document is listed, so I pass position 1 there. The function probably resolves by the given name, and the expected text is built from that name: "No se encuentra el documento …". I'll rewrite the comment so it says this test also covers a missing document.

Removing an attachment moves into the baja test, which already adds an attachment and deletes rows. I'm adding a second attachment, `dos.pdf`, so the check gets stronger: after removing `ESCRITO7_uno.pdf`, the `Adjunto` rows must be exactly `ESCRITO7_dos.pdf`. That shows the chosen row goes and nothing else does. The refusals for the main document at position 0 and for no selection at -1 stay. Because the removal confirmation is now `ui.mensajes.at(0)`, the "¿Desea eliminar el escrito seleccionado?" question moves to index 1. The later assertions still hold: `bajaEscrito` takes the remaining attachment row and the destination row together, and the `contar` totals already expect zero `MensajeAdjunto`. The old check that the removed attachment's file stays on disk goes away with the old test. I'll say in the new comment that its file stays, but I should keep an `fs::exists` check on `ESCRITO7_uno.pdf` or drop that claim from the comment.

The court-name lookup joins the copy-recipients test, which already inserts into `OrigenDestino`. One multi-row `VALUES` needs a value for every listed column in every row. I'm giving empty strings to the court columns on the people rows and to the surname and `cif` columns on the court rows. I need to check that an empty `codPartidoJudicial` on type-2 rows cannot match a court lookup, and that empty surnames on type-1 rows do not show up in the recipients' names. The filtering by `tipo` probably prevents both, but the asserts should show it. The three `nombreOrgano` expectations keep their values, including the unpadded "5" against "005" and the fallback " *** OBTENGA DESTINATARIOS ***".

Other test files are getting the same tightening: a one-use helper folds into its call site, and parallel per-field asserts become a single tuple comparison. After the edits, each merged test still has to fail for the reason its old test would have failed. The attachment list after removal, the message indices, and the three court lookups are where a slip would show.